When a large search's results are being listed and the window handles messages mid-listing, a Refresh or a key browser selection rebuilds the list. The listing loop then carries on from its own index and lists results a second time. Each result should appear exactly once.

ListRemainingResults starts at min(m_nextToList, count) and walks a local index i up to the count. When a slice is used up or a percent step is reached, it pumps messages. A handler run during that pump can rebuild the whole list, for example Refresh or selecting a key in the browser. That rebuild lists everything up to the count and probably moves m_nextToList forward. The loop never reads m_nextToList again, so it appends m_search.results[i] and everything after it a second time. The fix is to treat the view's cursor as the authority. After the pump, if m_nextToList is past i, skip listing. The loop step becomes max(i + 1, m_nextToList), so it jumps straight to the cursor. If the cursor is at the count, the loop ends.

I could make the rebuild abort the listing through the Stop path. But that mixes a user's Stop with an internal event, and it could affect whatever runs after the loop is stopped. Skipping by the cursor keeps the loop's own flow. This probably relies on ListResultAt advancing m_nextToList, which I still need to check. For the test, the witness window should rebuild the list with a filter during the first probe answered mid-listing. After that, every result must be listed once, in order, and the totals must be unchanged.